The test suites plant the password screen in more than one place. Each builds the same MIREK entry by hand and the copies already differ: one fills all eight cells, another only five. I want one shared setup so the password tests describe an identical screen.

Today the PasswordHook fixture's plant writes JobMode, opt, passmode and passidx through ee_w32. It then fills eight passbuf cells: 13, 9, 18, 5, the chosen fifth letter, and then 0xFFFFFFFF, 7 and 0x80000000, so that the cells the hook is said to ignore hold junk. The two Session tests do something similar but not the same. They call job(48), write opt 0x40, passmode 1 and passidx 8, and fill only five cells, ending in 11. The other three cells keep whatever was there. When the screen layout or the symbols change, every copy has to be found and kept in step.

I am moving this into one helper in the shared test namespace. It takes the host, job, opt, mode, state and the fifth letter, with the fifth letter probably defaulting to 11 so the Session tests can leave it out. plant then becomes a one-line forward. The Session tests would then also get the junk in cells five to seven. That should be harmless if the hook really reads only the first five cells, but those tests need rerunning to confirm it. I also need to check that job(48) does nothing beyond setting JobMode, because the helper writes JobMode directly and replaces that call.